When I pass chains from separate runs to the summary tool, it trusts that they are independent chains of one model. It cannot tell when two runs of the classic generator start so close in its cycle that they reuse random numbers, when two xoshiro256 runs use the same seed and stream, or when the runs read different data.txt or pedi.txt. R-hat does not catch these cases. I want the summary to name such chain pairs in a note, using what each run's run.json records. Chains of a single --chains run should not be flagged.

ReadRunRecordInputs takes little from run.json today: the status, the input hashes, and burn_in and lag read through the answer lambda. Judging overlap needs more. I need each run's generator name and seed, and where each chain's numbers begin. I also need roughly how many numbers a chain draws, which depends on the sweeps run and the size of the model. So the reader should fill in generator, seed, sweeps, equations and a list of chain origins. The summary side can then compare these without parsing JSON itself.

I take sweeps as chain_length rounded down to a multiple of lag, and only when chain_length is non-negative and lag is at least 1. I count equations as 1 + nped + nanimdata + ncov, plus levels−1 for each numeric entry in levels. I set it only when the three counts are known, meaning non-negative. For the test record that gives 10 761. Chains come from the record's chains array. An entry without a string results is skipped, and stream and first_state are each optional. Records from single-chain versions have no such array. For those I build one Results.txt origin from the generator object: its stream when that is an unsigned number, otherwise stream 0 for xoshiro256, and the seed as first state for classic. A stream of null therefore falls back this way. A non-empty chains array replaces that fallback. An empty array keeps it. A record without a generator object or a chains array leaves chains empty, so such a run gets no origin note.

The test should write records by hand and check several cases. The default seed and 777 under classic start 27 842 914 numbers apart, and the note should say so in both argument orders. Two chains of one --chains run must produce no note. Identical xoshiro256 seed and stream must be named. A different data.txt hash must be reported as coming from different inputs.